Drawing the owner-drawn buttons in the button row means the caller must gather the year, month, today, font, on-top flag and memo editing state from the main view by hand. The main view should handle its own button row drawing from just the view and the options, with the row height defined in one place.

Right now this header defines its own kButtonRowHeight. Redraw in the main view source uses it to keep the button row out of the invalidated area. That source includes button_row_win.h privately. So whoever handles WM_DRAWITEM probably has to build a ButtonRowState from MainView fields. I'll add a MainView overload of DrawButtonRowItem that fills the state from view.rows.year and view.rows.month, view.today, view.fonts[2], view.onTop, and the memo's editing flag. It then forwards to the button row's own drawer and returns whether the item belonged to the row.

Since the header now includes button_row_win.h, the source no longer needs its own include. I'm dropping the local kButtonRowHeight on the assumption that the button row header supplies the same name; I still need to check that it does and that the value matches. The memo pointer can be null, so editing must be false then. A test should check that the wrapper passes these fields through and returns false for a foreign control.